The host's geometry criteria only know about contour geometry, type 2. For the other geometry types (part and check surfaces, closed and open contours, drill points), the host cannot set active or changed flags or mask records, and they are not kept in the part file. Each of the five types should keep its own flags and mask list, and these should persist across save and load.

Right now criteria_data holds one active flag and one changed flag, a list_count and a found list. get_or_set reads or writes a value only when type is kContourGeometry. Any other type returns 0 on a get and silently drops a set. nc_geomsk_lst_count also returns 0 for every type except 2. So a test or part that sets flags or masks on another geometry type loses them. I plan to give criteria_data per-type storage for types 0 to 4: a vector of 8-word mask records for each type, plus type_active and type_changed arrays. Type 2 keeps its existing active and changed fields, so old part files and existing callers still behave the same. Only the other types use the arrays.

Other places have to change with this. get_or_set takes the array too. The record count comes from masks, but it falls back to list_count for type 2 when type 2 has no records. The record getter needs the per-type masks. Save writes a "types" entry only for types that have data. Load rejects a type outside 0 to 4. Tests should cover a round trip of the types section, the list_count fallback for type 2, a get on an out-of-range type returning 0, and a bad type failing at load.